When a freshly decoded picture fails to show because the redraw throws, for instance from running out of memory, the open never reports that it ended. Whoever waits on it is left hanging. Every open should end with a report of whether the picture was shown, and the window should stop showing the wait state.

Today FinishOpen turns off the wait indicator, hands the picture to the model, calls PictureChanged, may grow the window, and only then emits openEnded(true, …). If PictureChanged or GrowToOwnSize throws, openEnded is never emitted. The process probably waits on that signal to show or close the window, so it stalls. I plan to run the body through GuardedWork::Run, track a shown flag, and emit openEnded(shown, file) unconditionally after it. I could wrap only the redraw call, but any step could fail, so the whole body goes under one guard. Putting ShowWait(false, false) inside the guard also means the wait state is cleared before anything that can throw. The save report and the capture finish have the same shape, so they get the same treatment: EndBusy and the end signal still run.

The test fake needs a failRedraw switch that makes PictureChanged throw std::bad_alloc. The test should open base.png with that switch set and then check two things. First, an openEnded arrives, and the first one carries (false, the file). Second, face.waiting is false afterwards.